The simulation engine runs a full pass every time it is woken, whether or not an editor window is open. Host automation, view changes or a finished capture with the window closed therefore cost background CPU for pictures nobody sees. The engine should simulate only while something shows its results. When a window opens after such changes, it must never show a picture computed with settings no longer in force: a stale picture is withdrawn and a fresh pass follows. If nothing changed while it was closed, the window gets the existing picture at once without a new pass.

Right now `trigger()` wakes the engine thread, and the thread simulates the finished capture with the current parameters and publishes the result. Nothing asks whether anyone is looking. Whatever calls `trigger()` gets a pass: the audio thread during automation, the view setters, and stopping a capture. With the plugin window closed, a long automation lane keeps the engine busy for nothing.

I want the engine to know whether it has viewers. I'll keep a viewer count on the engine, with `addViewer`/`removeViewer` and a `ScopedViewer` that holds one for as long as it lives. The editor holds one as a member, so opening and closing the window is all it takes. Stopping and restarting the thread around the editor's lifetime would be simpler, but it makes thread lifecycle depend on UI lifetime. Gating in the editor's timer wouldn't work either, because many triggers come from the audio thread and the parameter side, not from the editor. A count also copes with more than one viewer.

Without a viewer, a wake should only note that the picture is out of date. Then arrival has three cases. If nothing changed, the published result is still correct: the viewer should get it with no pass, and the generation stays put. If parameters or the view changed, the old picture shows settings that no longer apply, so arrival drops it. That bumps the generation, `getLatestResult` reports nothing, and a pass is requested. A new capture is different again. Stopping it already drops the old picture, which moves the generation once while the window is away, so arrival doesn't bump it again. It only asks for the pass.

Arrival must not block on the capture lock. The window may open while a pass or the audio side holds it, and the decision to drop and request has to happen before any pass can publish. The test checks this by holding the capture lock exclusively while the viewer arrives.

Other code that relies on passes running now has to say it is watching. The engine test fixture gets a viewer in `SetUp`, held in a `std::optional` so tests can drop it and bring it back. The suggest test, the non-finite-input processor test, the display helper's `resultFor`, the stress program and the concurrency test need a viewer too. The concurrency test should also open and close its window repeatedly, since arrival races with automation and passes.

The new engine test walks through the three rows: nothing changes, the host automates every parameter and changes the view, and a new capture is recorded and stopped. For each, it removes the viewer and applies the changes. After a quiet period it asserts the generation moved only by the expected amount, which is zero except for the new capture. Then it checks what arrival sees under the held lock: the generation bump and whether a result is still available. The kept case must stay quiet afterwards. The others must produce a pass with no further prompting. That pass must carry exactly the live settings, the captured sample count, 321 columns and the 4800/96000 view.